Reading the version data out of the program file loads the whole file into memory before searching it. The program file runs to tens of megabytes, and the window's thread waits on this read, so the window stalls. The version and special build should read quickly and give the same results as now.

Today ReadVersionInfo pulls the entire file into a string through istreambuf_iterator. It then looks for VersionDataMarker() and the following '\x03' end byte, and splits the data at '\x02' into the a.b.c.d numbers and the special build. That is a full copy of a file of tens of megabytes, done byte by byte on the thread that drives the window. I want to read 1 MiB blocks into a sliding window and search each one in turn. When the marker is missing, I keep only the last marker.size() minus one bytes, in case a block's end splits the marker. When the marker is found but its end byte is not, I keep everything from the marker onward. I give up once more than a bounded amount of data (4096) follows the marker, so an unterminated marker cannot grow the window without limit. Returning an optional keeps ReadVersionInfo's parsing untouched. A missing file still yields "0.0.0.0".

The risky part is the block boundary, so the test should put the marker and its data at offsets that straddle 1 MiB. That means ending just before it, a few bytes before, one byte before, just after it, and right at the start of a later block. Each case should check both VersionText and specialBuild.